In the client check pane, the first column with the state and pair names gets cut off in a narrow dock. The full text can't be read, because a tooltip appears only for updated port rows. Every row's first-column text should be readable, whole, on hover.

Right now CClientGridModel::data returns a ToolTipRole value for column 0 only when the row's level is Level::Port and row.updated is set. Every other row shows nothing on hover. That used to be enough, because the client grid sized every column to its contents. Now the grid's first column stretches to the leftover width while the number columns keep their content size, so a narrow dock elides the state and pair texts in column 0. Any row, of any level, can be shortened, and an updated port row is no exception. So the tooltip should return m_rows.Text(node, 0) for column 0 whatever the row's level or update state.

I won't try to decide whether the text is actually elided, which would need the view's geometry. An unneeded tooltip does no harm. Once the tooltip no longer checks the level, the Level alias has no other use here, so it goes. A test should check that the tooltip for column 0 is present on a non-port row and on a port row that is not updated, that it equals the cell text, and that other columns still return nothing.